The T-SQL parser repeats the same small token patterns in many places. ORDER BY items and index columns each parse ASC/DESC themselves. Two-keyword phrases such as WITH TIES and NOT NULL are checked and consumed by hand. These copies should be folded together so the grammar stays consistent and is easier to maintain, with parsing behaviour unchanged.

In parseOrderBy each item checks acceptWord("DESC") and, failing that, optionally swallows ASC. CREATE INDEX's column list does the same. parseTop checks atWord("WITH") and atWord("TIES", 1), then calls next() twice. That peek-two-then-consume-two idiom recurs for NOT NULL, NOT FOR, WITH VALUES, WITH RECOMPILE and WITH MARK. I'll give the parser a parseDescending() that returns true after DESC, accepts an optional ASC and otherwise returns false. I'll also add an acceptWords(first, second) helper that consumes both tokens or neither. I prefer that to a single-word accept followed by an expect, because WITH and NOT often start other constructs and must not be eaten alone.

parseTop keeps its withTies null check before calling acceptWords, so nothing is consumed when ties aren't allowed. Both helpers need declarations in the header, and parseIndexColumns should reuse parseDescending. Tests should cover ORDER BY with ASC, DESC and neither. They should cover TOP n WITH TIES setting the flag, and a bare WITH after TOP with no TIES following, which must leave the WITH unconsumed.